Builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer fail at load time. The vectorised arithmetic loops pick their AVX2 or baseline version when the library loads, which is before the sanitizer runtime is ready. Sanitized builds should load and run using only the baseline loops. Normal builds should keep picking AVX2 where the processor supports it, with bit-identical results.

Right now the evaluator's `block` and `execute` methods carry `target_clones("avx2", "default")`. The compiler therefore emits a resolver that chooses between the two versions while the library loads. Under a sanitizer that resolver runs before the sanitizer runtime is initialised, so instrumented builds break before any of our code gets to run. The clones only exist for speed. The comment on `execute` already says both versions give the same bits, because there is no contraction and every operation is correctly rounded. So dropping the AVX2 clone in sanitized builds costs nothing in correctness.

I'll put the decision in one macro near the top of the file and use it on both methods in place of the repeated attribute. Under sanitizers it expands to nothing; otherwise it expands to the target_clones attribute. To detect sanitizers I check GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then clang's `__has_feature` for address, thread and memory sanitizer. Clang's check needs a nested `#if` under `defined(__has_feature)` so that GCC never parses an unknown function-like macro. I'll move the rationale comment from `execute` up to the macro. Other files that use target_clones probably need the same treatment and still need a look. As for tests, a sanitized CI build that loads the library and runs an arithmetic expression should pass. The existing numeric tests should also give identical results with and without AVX2.